Every search reads the whole global index: it decodes every file path and walks every entry to find the words that match, even when only a few candidates will ever be opened. On large collections this makes each query pay for the full size of the index. Search should be able to go straight to the entries it needs and read only the paths of the candidates it actually examines. Results must stay exactly the same, and nothing it depends on may be left out of date after an index is rebuilt, whether fully or incrementally.

Today GlobalIndexWriter writes the path count and paths in its constructor, takes entries either one at a time through entry() or as one pre-encoded block through entries(), and on close() flushes, closes the file and writes the fingerprints beside it. The writer never notes where anything lands in the file. IncrementalBuilder makes this worse: it builds all its entries into one string, entries_, and hands that over whole, so nothing downstream knows where one entry ends and the next begins. A reader that wants to jump to a word or to the path of file number n has no choice but to decode everything before it.

What I need is a table derived from the index, built as the index is written, holding the byte offset of every path and the offset and length of every entry keyed by its word. The writer already has what it needs to know the offsets if I keep a running count, written_, of bytes actually sent to the file. Then the current position is written_ plus the unflushed buffer size. Paths are recorded at that offset just before appendString, and each entry() records its start before encoding and its length afterwards. Because the offset includes the buffer, the 1 MiB flushWhenFull threshold does not disturb anything. All writes go through a single write() helper, which also passes the bytes to the table builder. That is probably so the table can carry something that ties it to those exact index bytes.

For the bulk path I considered two ways to find the boundaries inside entries_. One is to decode each entry fully, reading word, count and every number. The other is to have IncrementalBuilder call entry() per word. The first duplicates knowledge of the encoding and pays to decode every number. The second copies every entry a second time through the buffer. Instead, emit() records each entry's length in entryLengths_ as it encodes it. entries() then only has to read the word at each start with a ByteReader and skipTo start plus length. It flushes first, so written_ is exact before the block's offsets are computed as written_ plus the position inside the block. Lengths fit in uint32; an entry of 4 GiB or more is not realistic here, but the static_cast makes that assumption explicit.

Order on close matters. The index is closed first, and close() now fills a struct stat that is handed to the table writer. That probably lets a reader reject a table that no longer matches the index on disk. Next comes the lookup table at lookupTablePath(path_), and the fingerprints come last. As long as the fingerprints are what marks the build as current, an interrupted run should not leave a table that looks valid beside a stale index. How the reader treats a table that is missing or does not match still needs a look.

Elsewhere, the search side has to open the table and read candidate paths on demand, which is what LookupResult and candidates.path(i) are for. The byte codec gains fixed-width fields for a table read at random positions. I also need to confirm that ByteReader exposes position() alongside skipTo, and that the word count written after the paths is still emitted as before.

A test should build an index both ways, through entry() and through the incremental builder's entries(), including enough data to cross a flush. It should check that every recorded path offset and entry offset and length points at exactly the encoded bytes in the file. Search results with and without the table should be identical, and an index with no entries should still get a valid table.